In the SGML parser's error-recovery paths, the first syntax error is reported with bare numbers (2 for an unrecognized token, 1 for a syntax error) rather than the same named messages used for the fatal reports. This is fragile and unclear. The code should refer to these messages by name.

In RecoverFromNoToken and ProcessToken, the fatal branch already calls SyntaxFatal with message::kUnrecognized or message::kSyntax. The non-fatal branch calls ReportFirstError with the literals 2 and 1 instead. I read these as the same two messages, with 2 meaning unrecognized and 1 meaning syntax, but nothing in these functions ties them together. If the message enumeration is ever reordered or renumbered, the first-error report quietly points at the wrong text while the fatal path stays correct.

The fix is to pass the named constants to ReportFirstError, matching the neighbouring SyntaxFatal calls. I still need to confirm that ReportFirstError's parameter type accepts the message enum, or converts from it. I also need to check that kUnrecognized and kSyntax really have the values 2 and 1, so that behaviour stays the same. A test should trigger both recovery paths and check that the first reported error carries the unrecognized message in one case and the syntax message in the other.